The program icon is loaded in several separate places: the application entry, the about box and the child input dialogs. Each one builds its own icon from a hard-coded resource path. I want one shared source for the program icon so that every window shows the same icon and a change to the icon only has to be made in one place.

Today ShowChildDialog wraps each TInputDialog in a QMdiSubWindow and sets that window's icon by building a fresh QIcon from ":/dialogs/program_icon.svg". main and TAboutBox build the icon from the same literal path. The string is therefore repeated in three places. If someone renames the resource or swaps the icon in only one of them, the windows end up with different icons. A static accessor on TWindowArea, ProgramIcon(), fits well because the window area already owns the MDI children. The dialogs file can include windows/window_area.h and call the accessor, which means no instance is needed.

Building and setting the icon stays the same otherwise. WA_DeleteOnClose and the windowStateChanged hookup are untouched. main can drop its QIcon include. The dialogs file still calls Q_INIT_RESOURCE(dialogs) in its own initialiser, so I need to check that the resource is registered before ProgramIcon() is first used from main. A test should confirm that a child sub-window's icon and the application's icon are both non-null and come from the same source.